Voices reached through the speech server do not speak at the speed the user picked. Our speeds are in words a minute, but the server takes a rate from -100 to +100, and its eSpeak module turns that rate into words a minute along two different straight lines. The speed chosen should be the speed heard, and out-of-range speeds should stay at the server's limits.

A caption sent to a speech-server voice carries an `std::int32_t` rate in words a minute, and the server wants a rate from -100 to +100 instead. The eSpeak module reads -100 as 80 words a minute, 0 as 170 and +100 as 449, with straight lines between those points. Because the slope below 0 differs from the slope above it, a single linear scale, or a plain clamp of our number, cannot match both halves. So I am writing a pure static function on `SpeechdVoices` that maps words a minute to the server's rate and can be tested without a server running. It interpolates from 80 to 170 for the lower half and from 170 to 449 for the upper half, rounds to the nearest integer, and clamps to -100 and +100. Whatever currently sets the rate on the connection probably needs to go through this function, and that still needs checking.

The test has to pin down the three anchor points (80, 170 and 449) and the midpoint of the lower half, where 125 gives -50. It also needs 175 giving 2, because (175 − 170) × 100 / 279 is about 1.79, so this case shows that the function rounds rather than truncates. The clamping goes in too: 450 gives 100 and 20 gives -100.